When the output viewer is open and the user saves the input file, the viewer goes on showing what it read earlier. If it shows the input file, the saved text does not appear in it. If it shows a printed-page output that the save removes, it stays open with stale content, which could be taken for output of the newly saved input. The viewer should follow saves, and runs, of the file it shows. A rewritten file is shown as it now reads and the window closes when the file is gone. Saves of other files leave it alone.

Today the viewer reads its file once, in LoadFile, and records shownFile_. Nothing reloads it afterward except an explicit view-menu choice or a runOutputReady event, which calls ShowRunOutput. A save through Run_Save_Open::SaveInputFile rewrites the input and removes the model's outputs. The viewer's text buffer keeps the old bytes and the window stays open. The cause is that the viewer does not react to anything that changes its file on disk apart from a run it was told about.

I mean to hook the viewer to a project-wide outputsChanged notification on ProjectEvents, connected in the same static initializer that already follows runOutputReady. That way it does not depend on whoever saved knowing the viewer exists. I still need to check that the save path emits that signal. To avoid rereading on every event, I keep an optional Run_Save_Open::OutputStamp taken when the file is read. A new FollowShownFile does nothing if nothing is loaded or the stamp reports the file unchanged. If the file cannot be opened it unloads, which closes the window. Otherwise it sets the new bytes and takes a fresh stamp. I reuse the existing stamp type rather than comparing contents myself, so the viewer and the run code agree on what "changed" means. The stamp must also be taken in LoadFile, or the first follow would have nothing to compare.

Edge cases: a save of a different input file may remove that file's outputs but not the one shown. The viewer must keep it open and leave its content the same. Closing happens only on a failed open, not on a stamp mismatch alone.

The test pins three rows. Viewing the input file W.inp and saving W.inp shows the new bytes, with CRLF folded to LF in the text widget. Viewing the printed page W.out and saving W.inp leaves the viewer unloaded and hidden. Viewing W.out and saving X.inp leaves it open on the same file with unchanged bytes. It also checks that the save's single OK dialog was consumed.